The CLI parses the domain, metadata-image and verify commands, but nothing runs them: the top-level dispatcher has no handler to send them to. Users should be able to invoke all three, each behaving like the existing list, export and rescue commands.

This header declares one entry point per subcommand: runSearch, runList, runExport and runRescue. Each one except search takes the Invocation, the Terminal and an output stream. The top-level run function switches on the parsed Command and forwards to the matching function, passing std::cout to every one except runSearch. For Command::Domain, Command::MetadataImage and Command::Verify there is no function to forward to. So I'm declaring runDomain, runMetadataImage and runVerify with the same three-argument shape as runList and runExport, and adding the matching cases to the dispatcher.

I'm keeping the ostream parameter instead of writing straight to std::cout. That matches the existing output-producing commands, and it lets tests capture output. The implementations still need to be written, and I have to check whether these commands need option registration like the rescue helper declared nearby. Tests should check that each command reaches its handler, that output lands in the given stream, and that each returns the expected ExitCode on success and on bad input.